The desk test suites for consumption, saves, redemption and lost cards each build the same environment by hand. Each one creates a scratch database folder, connects the data module, opens the main window with an operator logged in, records prompts and sometimes pins the clock, and then tears it all down again. Opening a child window from a toolbar button and looking up a card are copied as well. The copies have already drifted: only one suite clears the main window and login pointers on cleanup. I want one shared setup, so that every suite starts and ends the same way.

Today each suite carries four members: a TestFolder, a TDM1, a TMAIN and a PromptRecorder. Its init pins the clock when it needs to with ui::setNowForTests, creates the folder, connects with TestFolder::kPassword, builds the main window, attaches a Tloginform with CurrentOperator set, shows the window and creates the recorder. Cleanup deletes the main window, the data module, the recorder and the folder, in that order, and resets the clock where it was pinned. Opening a window means triggering a toolbar action, casting the active MDI subwindow's widget and calling QApplication::setActiveWindow on the main window. A card lookup means setting Edit1 and sending Return. The consumption test does the lookup inline about eight times. Redemption and loss each have a private lookUp, loss as a template. Both also define the same captions helper in their anonymous namespaces.

The copies differ in small ways that matter. TestSaves never pins the clock, and its cleanup nulls main_ and the global loginform. The other three leave loginform pointing at a window that has been deleted. Consumption, redemption and loss reset the clock, and saves does not. These are exactly the differences that grow when setup is pasted around, so I want one place that owns them.

My plan is a DeskFixture that each test class inherits privately next to QObject. Private inheritance keeps the test slots the only public surface Qt sees, and it lets the fixture's dm_, main_ and prompts_ members be used under the same names, so test bodies that read dm_->ADOall or call prompts_->answer do not change. setUpDesk takes a small options struct with designated initialisers, operatorNumber and an optional now. That reads clearly at the call site, and saves can leave the clock alone. tearDownDesk does the whole teardown: it deletes the main window and nulls it and loginform, as TestSaves does, then deletes the data module, the recorder and the folder, and resets the clock every time. Resetting is harmless when nothing was pinned.

openChild<W> takes the action to trigger and returns the cast widget after making the main window active. Each suite's openWindow, openVerbal and openFormal then becomes one line, and consumption and saves still choose their 餐饮 category on top of it. lookUp has to be a template over the window type, because it is called on Tzengjiajifen, Tduihuan, Tkoutou and Tguashi, which all expose ui->Edit1. The loss test's inline consumption lookup can then use it as well. captions will probably move into the fixture too, since redemption and loss still need it once their local copies go.

Includes need care. The suites no longer need PromptRecorder.h, TestFolder.h or, where nothing else uses it, login/login.h or ui/Clock.h. The loss test still includes login/login.h, and I will leave that until I check whether it uses loginform directly. Helpers that belong to one suite stay where they are, such as leaveGrid, the per-file count, doubleClickHit and printTo.

No behaviour is meant to change, so the check is that every existing slot in the four suites passes as before. The moments pinned for consumption, redemption and loss must still be the ones their assertions expect. Saves must still run on the real clock. A run of the full suite in one process should also show that the reset pointers keep each test independent of the one before it.